Every time a map is entered, its wave music is read and decoded from disk again, even when it is the same track that just played and the file has not changed. For long music files this is a needless delay. Replaying unchanged music should reuse the already decoded audio.

Today PlayMusic opens the file through OpenSoundFile on every call. It checks IsMidi and otherwise runs DecodeWave with kMusicLimits, so a long wave track is read through in full each time a map is entered. LoadSound already takes the file's size and last write time into a TFileStamp, which it uses to remember unreadable files. I will move that stamping into a static helper that returns nothing when either query fails, and use it in both LoadSound and PlayMusic.

Music should not go into m_sounds. That cache counts toward m_cachedBytes and uses the sound-effect limits. So I will keep one entry holding the last decoded wave music, with its path and stamp. I reuse it only when the path matches and a fresh stamp equals the stored one. If the file cannot be stamped, I decode anew and store nothing. MIDI songs are not kept. Release must clear the entry along with the other state.

Tests should cover three cases. Playing the same unchanged file twice gives back the same wave object. Rewriting the file, so its size or time changes, forces a new decode. After Release, nothing stale is reused.